Today a single client can stop a live stream for everyone. A stream gets its next frame only after the frame handed out before it has been fetched. If the page skips that frame, its fetch fails (bad render options, a stale token) or it is aborted, the stream stays stuck for good and no client gets new frames on it.

An unfetched delivery should hold its stream back for only a few frames. After that the newest frame is handed out again. A slow client that fetches late should still get its frame, and healthy flow control should stay exactly as it is.

Right now `deliver_stream_frames` keeps one in-flight entry per stream in `store.delivered_frames`. When that entry exists and its flag is not set, the stream is skipped. The flag is set only by a successful `fetch_delivered_frame` with the matching token. A fetch with the wrong token, such as "0", "01" or "+1", returns nullptr and leaves the entry unflagged. So a delivery that is never fetched holds back every later frame on that stream, and for every client. The existing test `ActiveButNotRequestedKeepsItsInFlightEntry` already shows that stale or oddly formatted tokens are refused, which is one of the ways a stream gets stuck.

The fix is a lease counted in frames, not a time. Each newest frame gets a sequence number that goes up by one on every `publish_stream_frame`. Each delivery records the sequence of the frame it handed out. In `deliver_stream_frames`, an unfetched last delivery still blocks the stream, but only while `newest.sequence - last.sequence` is below `kDeliveryLeaseFrames`. Once that many newer frames have been published, the newest one is handed out again with a fresh token. Counting frames ties the hold to the stream's own pace and needs no clock in the store. A client only ever wants the newest frame anyway. A healthy client that fetches promptly never comes near the lease, so normal flow control is unchanged.

The simpler option of overwriting the single in-flight entry when re-delivering is not good enough. A client that was only slow would then get nothing for a token it was legitimately given. So I keep a short history of deliveries per stream, capped at `kDeliveriesKept`, and drop the oldest when the cap is passed. `fetch_delivered_frame` must then look through the kept deliveries for the token, not just compare against one entry. The gate itself only looks at the last delivery. A late fetch of a delivery that was given up returns its frame and counts as a fetch, but it must not open the gate for the newer delivery that is still in flight.

There are a few edge cases. A newly published frame resets the newest entry's flag, so `newest.flag` still stops a second hand-out of the same frame. A fetch with a stale token must still fail and flag nothing, and tokens are still compared as decimal text. The lease boundary has to be exact: with lease − 1 newer frames the stream is still held, and with exactly lease newer frames it is released. After many more frames than the lease, the frame handed out must be the newest, not an intermediate one.

The unit tests should be table-driven over three things done with the first delivery: fetch it, skip it, or fetch it with a stale token. Each case is followed by some number of newer frames. Polls before the lease must come back empty, and the final poll delivers or not as expected, with `sync_id` equal to the last published frame. A second test covers the slow client. It checks that the re-delivered token differs from the first, that the late fetch of the given-up token returns `sync_id` 1, and that the new delivery still gates the next frame until it is fetched. It also checks that `fetch_counts` for the stream ends at 2.

Beyond the store, the session tests and the end-to-end program tests exercise the same behaviour through real polls and `orxframe` fetches, covering 400 and 410 failures. The session tests need the lease constant visible to them, and the header probably needs the new sequence field, the history container and both constants. This test file needs `<algorithm>` for `std::min`.